Today the only way to get a picture into the program is the "Загрузить" menu command with its file dialog. A user cannot start the program with pictures named on the command line (source, and optionally target). They also cannot drag an image file from the file manager onto the window. Both should work, and both should behave exactly like "Загрузить": the same JPEG/BMP handling, the same progress and indicator behaviour, and the same error box when a file can't be loaded, leaving the current pictures intact. The common desktop keys (Open, Save, Copy, Paste, Quit) should also work on the everyday commands.

Right now loadInto(image, arr, page) clears any frame, lights the attention lamp and runs loadSave_->LoadImage inside fileCommand. LoadImage shows the dialog, and on success ImageToImgTab fills the array. Everything that makes a load "a load" sits in that path: progress, error reporting through fileCommand, and ShowPage afterwards. The only thing tied to the dialog is the call to LoadImage itself. So rather than writing a second load path, I give loadInto an optional fileName, defaulting to empty. When it is non-empty, it calls a new TLoadSaveImage::LoadFile instead of LoadImage. LoadFile picks JPEG for a "jpg" or "jpeg" suffix (case-insensitive) and BMP otherwise, and records LastDir, which mirrors what the dialog path would do. A public OpenFile(fileName, page) then maps page 0 to ImageMain/SrcArr and page 1 to TargetImage/TrgArr, so main() can use it for argv.

For dropping, the form needs setAcceptDrops plus dragEnterEvent/dropEvent overrides. I accept only if the mime data has a URL that is a local file. The first such file wins, and text or remote URLs are refused, so the cursor gives honest feedback. On drop I call ResetIndicators and then OpenFile on the current tab: target if PageControl1's index is 1, source for any other tab. That seems the least surprising choice, since the user dropped the file onto what they are looking at. In main(), I load the target first and the source second, then show page 0. That way the user lands on the source whatever page each load switched to.

A test should open a BMP into the source and a JPEG with an upper-case suffix into the target. It should then compare the pictures, the FileName, the current page, and confirm no errors. Opening a missing file should produce exactly one error box and leave the previous picture in place. Sending synthetic drag-enter and drop events on page 1 should load into the target, and a text-only drag must not be accepted. The shortcuts and acceptDrops also deserve a check.